The German messages that name a path do not all quote it the same way. The command-line parser wraps names in „…“ through its own private helper. The start-up warning about an unreadable folder puts the quotes by hand in its format string. Any other place that wants a quoted name has to copy one of these two. I want a single shared way to quote a displayed name, so that every message quotes paths identically and a later change to the quoting style happens in one place.

The start-argument parser has a file-local function, quoted, that formats displayName(raw) inside the German quotes „ and “. It is used for the unknown-option usage error, the "gibt es nicht" warning, the folder-with-other-arguments warning, and the different-folders warning. Hptfrm::openAtStart writes the quote marks straight into its format string and passes displayName(folder) itself. Both produce the same look, but there is no single source for it, so the two copies can drift apart.

I am moving the quoting into the shared texts module as Texts::quoted. The parser then includes texts.h instead of displayname.h, drops its local helper, and calls Texts::quoted at each place that used quoted. In openAtStart the literal quotes leave the format string and the argument becomes Texts::quoted(folder). Leaving the quote marks in that string would quote the name twice, so the string and the call have to change together. I am keeping a plain function that returns a QString rather than a format-string constant, because the call sites already use .arg() and some take two quoted values. Texts::quoted has to accept a QByteArray and presumably still goes through displayName, so bytes that are not valid text are handled as before. The openAtStart file no longer includes displayname.h directly, so I need to check that texts.h reaches it through one of its remaining includes.

Tests should pin the exact text of the messages. The parser's unknown-option and missing-path messages should still show „name“ with the decoded display name. The different-folders message should quote both folders. Undecodable bytes in a name should come out the same way as before. A check on the openAtStart warning text would catch any doubled or missing quotes.